When one client session hits an error while it runs, for example memory running out on a huge incoming message, the exception escapes the session's thread and can take the whole service down. Such an error should end only that session, get logged, and leave the service serving its other clients.

Right now ThreadMain arms the timer and posts WM_CLIENT_CONNECTED. It then calls OnStart, Flush and io_.run with nothing around them. Any std::exception thrown from the engine checks or from a handler inside the io loop unwinds straight out of the thread function. An uncaught exception at a thread's top level probably terminates the process, so one bad peer ends every session. The exit path after the loop never runs either: it leaves the service's list and notifies.

I'll put a try/catch for std::exception around just those three calls. In the catch I log e.what() through LogText at WM_LOG_ERROR and set finished_ to true. Control then falls through to the existing exit code, which still unregisters the thread and announces the disconnect. I'm not adding a catch (...), because non-standard throws aren't the failure being targeted. Wrapping individual handlers instead would miss OnStart and Flush.

I still need to check that finished_ is the right flag for the teardown to see. Leftover socket or timer state after a throw mid-handler also needs a look.

A test should make one session throw, ideally std::bad_alloc. It should then check that the error gets logged, that the thread leaves the list and the disconnect is posted, and that a second session keeps working.